Every file that includes the shared OpenSSL helper header also pulls in the deprecated low-level key headers for RSA, DH and DSA, plus handle types for RSA, EC_KEY, DH and DSA keys. That header has to mute deprecation warnings so it can declare them. The result is that files with no use for these legacy APIs depend on them anyway, and the blanket muting hides where the deprecated API is really used. Only the few extractors that work with each legacy key type should carry that dependency. Decoding behaviour must not change.

The shared decoding header declares four owning handles, `RsaPtr`, `EcKeyPtr`, `DhPtr` and `DsaPtr`. Each is an `OpensslPtr` over a legacy key type with its `*_free` deleter. They sit inside a GCC diagnostic push/pop that ignores `-Wdeprecated-declarations`, and the header includes `openssl/rsa.h`, `openssl/dh.h` and `openssl/dsa.h` for them. So every translation unit that includes the header for X509 or BIO handles also gets the deprecated key declarations. The pragma only covers the alias declarations, and it gives a false impression that deprecation is dealt with centrally.

My plan is to move each alias into the one extractor that uses it, inside that file's anonymous namespace. In the RSA extractor, `RsaPtr` becomes a local alias over `decoding::OpensslPtr<RSA, &RSA_free>`, and the file includes `openssl/rsa.h` itself, since the shared header will no longer provide it. `decode_rsa_private_key`, the `d2i_RSA_PUBKEY` result in `extract_from_der` and the two private-key branches then use the local name. The EC and DH extractors get the same treatment with `EcKeyPtr` and `DhPtr`, and the DH file adds its own `openssl/dh.h`. The shared header keeps only a comment saying where these handles now live. `openssl/ec.h` stays included there, so the EC file needs no new include. `DsaPtr` appears to have no user, so I drop it together with `dsa.h`, but I still need to grep the project to confirm nothing else refers to `decoding::DsaPtr` or the other three.

I considered keeping the aliases central and only narrowing the pragma, but that still forces every includer to parse the deprecated headers. Per-file aliases keep the legacy dependency where it is actually used. Any remaining deprecation warnings then point at real call sites such as `d2i_RSAPrivateKey` and `RSA_size`, and each extractor can decide for itself how to handle them.

Behaviour stays the same: the size guard against `long` max, the shape prechecks, the full-consumption check on `p` and the `ERR_clear_error` calls are all untouched. The main risk is a build break in some other file that relied on the header for `rsa.h` or `dh.h`, or on the removed aliases. A full build covers that. The existing RSA, EC and DH extraction tests should keep passing unchanged, covering a SubjectPublicKeyInfo key, a bare RSAPrivateKey, a PKCS#8-wrapped key and input with trailing bytes that must be rejected.